When an AVI export finishes, the program stalls while the whole file is flushed to disk before it is moved into its final place. For large exports this pause is long. The stall at the end should be short, whatever the length of the export.

Today AviOutput::Write only reserves space, advances position_ and grows size_. Nothing pushes the data toward the disk while the export runs. So every dirty page is still waiting when the file is flushed whole before it takes its place, and that flush pays for the entire file at once. I want the kernel writing the file out as it grows. I'll keep a written_back_ mark and, once size_ has moved at least kWriteBackStep (8 MiB) past it, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. Then I move the mark to size_.

That call only starts writeback and doesn't wait. The loop keeps its pace, and the final flush stays the real durability point. Calling fsync or fdatasync at each step would block the export for no gain. Going by size_ rather than position_ means rewrites after Seek (header patches, probably) aren't queued here; the last flush covers them. The return value can be ignored because writeback is only a hint. A test can't easily observe writeback. It can at least confirm the written bytes and final size are unchanged.